The mixer's track strips need two more behaviours covered in the whole-program tests. A mix that someone sets (a fader moved, a track muted) belongs to the piece, so it must mark the score as changed, trigger the usual save question on close, and come back from the saved file. Closing every score with Window › Close All while a strip button still has the keyboard focus must leave no strip or document behind. Either failure loses a user's mix or leaves stale strips or windows after their score is gone.

The strip tests already drag strip 1's fader from its middle to above its top and check the gain and the device volume together. That drag is written inline in one test. The new save test needs the same gesture, so I will move it into a fixture helper, DragFaderToTop(index), and have the existing test call it. The existing test keeps its behaviour; only the repeated press, two moves and release go into one place.

For the save test, the point is that setting a mix really modifies the document, and that doing nothing to it does not. I start with the strip menu's Reset All Tracks while nothing is muted or soloed. The strips still send their mute and solo states, which I confirm through NotedOf, but IsModified must stay false, because a reset that changes nothing should not make File › Close ask anything. Then the fader drag must set the modified flag. I clear the flag and click strip 0's mute, which must set it again on its own, so each control is checked separately. Closing through ID_FILE_CLOSE with both prompts answered Yes (save changes, then save in the program's own format) should produce exactly two prompts and no active document. I detach the state handler before the close and null out doc right after it, so the fixture does not touch a freed document.

When three.mmm is reopened I check the data and the strips separately. TrackData(1) should be muted, because strip 0 maps to track 1. TrackData(2) should have gain 1.27, which is what the fader at its top gives, matching the first test. Track 3 should be unmuted at gain 1.0 as a control. On the strip side, Strip(0) should show mute and Strip(1) a volume of 127. The reopened document must not be modified: loading a mix should not count as changing it. If any of this fails, the cause is probably in how mix states reach the document's modified flag or its native-format writer, and that still needs a look beyond this file.

The second test is about closing while a strip holds the focus. I make a copy of three.mid as second.mid and open it. Then I bring the first window back to the front, so the mixer is showing strips that were built before the second window existed. I give the last strip's mute button the focus, click it, then play for half a bar and stop. After stopping I step the clock in 10 ms runs, up to 100 times, until the sequence is idle, so no playback is still going when the close starts.

Window › Close All has no named ID in this file, so I add a constant with a comment. Each score gets answered Yes to its questions: prompts.Answer takes four Yes answers, and a CDialogScript queues four OK clicks for any dialog that appears. The awkward part is the order of events. When the front score's strips are destroyed, the focus moves on to the second score's window, which becomes active while the strips are going away. That could rebuild strips for a document that is about to close, or leave the mixer pointing at it.

So the test must confirm the end state: no open documents in the doc manager, no active MCOpusDoc, no mixer document, and zero strips. The file's header comment will also list both new behaviours.